Software H.264 in the video delay always codes at a fixed quantiser derived from the quality setting. It also runs on a single thread. On grainy or busy captures the packets held for a long delay can outgrow the memory allowed. Nothing then gives way except the delay. I want the software engine to keep the held video within a memory budget for the whole delay by letting picture quality give way instead. Encoding and decoding should use several threads without holding frames back, so a slow encoder still keeps up.

Today openSoftwareH264 takes a quality from 1 to 10 and maps it through softwareH264Quantiser to a fixed qp of 14 + 2·(quality − 1). It runs libx264 with ultrafast and zerolatency, one thread, and forced IDR frames. It hands the quality to adopt. The encoder has no way to be told a different quantiser per group, so anything above it that wants to trade quality for memory cannot.

I plan to move the quality-to-quantiser mapping out to the frame codec layer, which now owns rate control. There it becomes the floor, the best quantiser a quality allows. The encoder then simply takes a quantiser and passes it as qp, and adopt records the quantiser, so a change of quantiser probably reopens the encoder at a group boundary. Because libx264 by default codes I-frames at a lower qp than P-frames, I set i_quant_factor to 1.0. That way the key frame shares the group's quantiser, and measuring its quality tells the group's quality. For threads I take a count and clamp it to at least one. With zerolatency the threads split slices of a frame rather than frames, so latency stays the same. The decoder gets the same count with slice threading only, since frame threading would hold frames back.

The header comment and the callers must change to the new signature, and the options need a thread count. Tests should check that a grainy 30 fps stream stays within a small budget for the whole delay. They should also check that no frames are dropped or limited by the cap, that the budget and a PSNR above 30 dB appear in stats, and that JPEG reports no budget.